The loader only drives flash whose program unit is 32 bytes or less. Many parts with ECC program in pages of 128, 256 or 512 bytes, and they cannot use the library today. A build should be able to raise `LDR_MAX_PROGRAM_UNIT` to any power of two up to 512, and then stage, record status, swap and boot on such flash. Every guarantee about power cuts must still hold. Builds that keep the default must not pay for the larger size in stack or RAM. Layouts the library cannot drive must still be refused.

Several places in the code assume that 32 bytes is always a whole number of program units. Status records are 32 bytes and sit in 32-byte slots. `scanLog` counts them as `sectorSize / LDR_RECORD_SIZE`, and `appendRecord` programs exactly 32 bytes. `copySector` moves sectors through 32-byte pieces. `programHead` writes bytes 0 to 32 first when `programOnce` is set, and its comment relies on 32 being a unit boundary. Its buffer is sized at twice the maximum unit. `ldrCheckUpdateLayout` rejects any unit above `LDR_MAX_PROGRAM_UNIT`, which is fixed at 32. With a 256-byte unit, every one of these would program part of a unit. On ECC flash that is either refused or leaves a unit that can never be completed.

I'll let the build override `LDR_MAX_PROGRAM_UNIT` and add a compile-time check that it is a power of two from 32 to 512. The lower bound keeps the record and the copy pieces whole units. A record then takes a slot of `max(programUnit, 32)` bytes. The record goes at the front, and the rest of the slot is filled with the erased value, so that region reads back as erased. I could have packed several records into one wide unit instead. But a wide unit on ECC flash can be programmed only once, so each append needs a fresh unit anyway. The torn-record argument in the file's opening comment also stays exactly as it is if each record owns its unit. The layout check changes from `sector < 2 * LDR_RECORD_SIZE` to `sector < 2 * slot`, so that a sector still holds at least two records. The two-try logic in `appendRecord` depends on that.

In `scanLog` I want to avoid dividing by the slot size, because a Cortex-M0 has no divide instruction. So I'll walk the sector by byte offset and step by the slot stride. `nextSlot` then holds an offset, not an index. `appendRecord` has to follow that: its bound becomes `nextSlot + 2 * stride`, it stops at the sector size, and it advances by the stride. The fallback into the other sector programs a full stride as well.

The header is the subtle part. The magic number occupies bytes 32 to 35 and must be programmed last. With a unit of 64 or wider, those bytes share unit 0 with the start of the header. So I'll compute `magicStart` as 32 rounded down to the unit. The leading write in the `programOnce` path happens only when `magicStart` is non-zero, and the final write covers `magicStart` to `magicEnd`. When `magicStart` is 0, the whole first unit is written last in one program, and the magic is still the final thing to land. The `first` buffer has to hold the header rounded up to a unit, so I'll size it at the larger of 64 and the maximum unit. `copySector` gets pieces of the larger of the maximum unit and 32 bytes.

Stack cost goes up with wide units. I'll mark `programHead` and `checkTrailerBytes` as non-inline so that their buffers never share a frame with the record buffer in `appendRecord`. An `LDR_NOINLINE` macro needs to exist for the supported compilers; I still have to check whether one is already defined. The public header should explain the override and the cost in stack and staging memory. The comment on `programUnit` should also say the unit may be at most half a sector. The README's figures probably need updating too.

Tests should add geometries with 128-, 256- and 512-byte units on ECC flash, covering both torn-read behaviours, and run the power-cut campaign over them. The campaign may need thinning, because wide units have many torn states per program. The layout tests should accept a 512-byte unit, refuse 1024, and refuse a unit so large that half a sector cannot hold two records.